Automatic album-art and band-logo corrections get slow on large collections. For every tagged file they try several candidate image names: cover art named after the album folder or the file, the folder image, and artist logos in the logo folder and the folder above the album. Each try lists and sorts the whole folder again and stats every entry in it, and the same folders are asked about over and over within one correction run. Lookups across a run should list each folder only once. The result should still be the same stable, case-insensitive choice of a regular file.

Today FindFileIgnoringCase splits the path with QFileInfo. It asks QDir::entryList for the folder's files, hidden ones included, sorted by name ignoring case, and stable-sorts them again so that spellings differing only in case come in a fixed order. It then walks the list, comparing case-folded names and checking isFile on each match. AutoAddAlbumArt and AutoAddBandLogo call it once per candidate. Several candidates per file, times every file in the album, means the same folder is listed, filtered and sorted many times. QDir's filtering needs a stat on every entry. Most candidates do not exist, so almost all of that work answers "no".

The cost comes from the repetition, so I want a cache that lives for one correction run and lists each folder once. A global or long-lived cache would be simpler to wire in, but files and folders may change between runs, so that would hand out stale answers. A per-run TFolderListings avoids this. The tagged-file list owns it through a CorrectionRun and passes it into AutoAddAlbumArt and AutoAddBandLogo as an optional pointer. With no listings given, the image helpers fall back to the uncached function. I also pull the two-level sort out into sortSpellings so both paths order spellings the same way.

For the listing itself I use opendir and readdir rather than QDir. I want names only, with no per-entry stat, and readdir gives that, including dotfiles. The listing therefore holds everything (directories, sockets, whatever else), grouped by case-folded name, with each group sorted only when it has more than one spelling. Whether something is a file is decided at lookup, and only for the names that match. This relies on POSIX dirent.h, so any non-POSIX build needs a look. I also split the path by hand at the last slash, because building a QFileInfo for every absent name costs more than the rest of the lookup. A path with no slash, or one ending in a slash, goes to the uncached function. A slash at position 0 means the root folder.

Then there are the edge cases. An empty listing cannot tell an unreadable or missing folder from an empty one, so it cannot prove a name is absent. In that case I ask the disk through the uncached function and remember the answer per path, so it is still one disk query per name per run. When the folded name is present, I first check whether the exact spelling is among the matches and is a file, and return the path as given if it is. Otherwise I walk the sorted spellings and return the first one that is a file, so a directory that merely shares the name is skipped.

Beyond the cache itself, the list header needs CorrectionRun, BeginCorrectionRun and RunFolderListings. AutoCorrect has to open a run around both the per-file corrections and AutoCorrectAcrossFiles. The image helpers gain an optional listings parameter, with a small findImage helper choosing between the cached and uncached paths.

Tests should check that the cached and uncached lookups agree on a folder with mixed-case images, including when several spellings of one name exist, where the early exact-spelling check could make them differ. They should also check that a directory named like a candidate is not returned, that absent names come back empty, and that missing, unreadable or empty folders fall back correctly and give a stable answer. A root-level path and a path without a slash should behave like the uncached function.